When registrations are taken over, forming a club's group checks that each member has not joined another group of that type, has bought the first double of the type's competition, and that the group is not too big. It does not check that each member belongs to the group's club. A shooter matched by licence number keeps his stored club, so he can end up in another club's group. The group window does not allow this, and the takeover should follow the same rules. Such a member should be refused, with a message saying he is a shooter of another club.

Today `GruppenBildung::bilde` reads two things for the entries of a group. `gruppenDerArt` gives the group of this type each shooter is already in. `mitErstemDoppel` returns the set of those entrants' numbers that have a row in `Resultate` with `DoppelNr = 1` for the stich. The loop skips members already in this very group. It refuses those in another group, then refuses those missing the first double, and accepts the rest. Nothing looks at the shooter's club. The file's own comment says the rules are "shooters of the group's club", but the code never enforces that. With licence matching, a shooter sent in by Olten who matches a stored shooter of Bern keeps Bern as his club. He would still be entered into Olten's group.

I want the club check in the same place, and I want it read from the stored shooter record in `SFSchuetzen`. The registration's club is the wrong source, because the point is that the stored record wins. A second query is one way to do it. Instead, I replace the set-returning helper with one query over `SFSchuetzen s WHERE s.Nr IN (...)`. It returns `VereinOrt` and `VereinName`, plus a correlated `COUNT(*)` of first-double rows in `Resultate`. Each number maps to a small `Anwaerter` struct that holds the club and an `erstesDoppel` flag. This gives one round trip, it keeps the two facts together, and the `QSet` include in the header is no longer needed. The bind order stays as it was: the stich number and name first, then the numbers. The placeholders are in the same order.

The club test comes first among the refusals: a foreign shooter is rejected on that ground even if he is also in another group or missing the double. The check for a member already in this very group still comes before everything. A number with no stored shooter gets a default-constructed `Anwaerter` with empty club strings. That never equals a real group club, so it is refused as another club's shooter. This seems acceptable, but it is worth keeping in mind. For the message I use text number 1133, "Gruppe \"%1\": %2 ist Schütze eines anderen Vereins". The takeover table's "Verein" column caption used 1133 too. It has to move to 359, presumably the existing "Verein" text, so the two don't collide. I should also confirm the language files carry 1133 with the new text.

The header comment gets "the group's club only", and the new helper is documented as returning the stored club and first-double flag by number.

The takeover test should register a shooter for Olten whose licence matches a Bern shooter, and put him in an Olten group. It should pin that the registration itself is still taken over, so the accepted count goes from 6 to 7. It should also pin that the group row is refused with exactly the new message, while the existing Bern refusals stay unchanged.